The media player and widget blueprint loaders resolve an asset path to a file, then read that file in a separate step. If a link inside Content is switched in between, they can read a file outside Content. Asset loads should only ever return contents from inside Content.

Today `LoadMediaPlayerAsset` calls `FAssetPaths::ResolveAssetFile` to get a `Filename`, then reads it with `FFileHelper::LoadFileToString`. `LoadWidgetBlueprintAsset` does the same resolve, then passes the file name into `LoadWidgetBlueprint`, which reads it itself. The check happens on one lookup of the name and the read on another. A link that changes between the two lookups therefore decides what is actually read. I could add a second check after reading, but any check followed by a separate open by name leaves the same window. So checking and reading belong together in `FAssetPaths`, which I'll expose as `LoadAssetFileToString`.

Both loaders then call it and get text back. `LoadWidgetBlueprint` takes the text instead of a file, and the `Misc/FileHelper.h` includes go. Other callers of `ResolveAssetFile` that read files probably need the same look. A test should cover three things. An ordinary Content file loads. `/Game/Link/outside` and `/Game/../outside` fail. A link in Content that another thread keeps swapping between an inside and an outside target must never yield the outside text, while still sometimes yielding the inside text.